Several C++ sources in the project, this one among them, are not laid out the way the project's clang-format settings would lay them out. The odd ones are mostly long wrapped SQL string arguments and initializer lists. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This file is a program whose main connects with PQconnectdb. It creates a goods table through PQexec and then fills it with an INSERT ... SELECT over generate_series that concatenates std::to_string(kRows). The two ok(PQexec(...)) calls are wrapped by hand: the string arguments are aligned under the first argument, and the .c_str() call sits at the end of a multi-line parenthesised concatenation. The formatter lays this out differently. It breaks after the opening paren of the CREATE call and puts peer on its own line. For the INSERT call it keeps peer inline, breaks the concatenation around the + before std::to_string, and moves .c_str() onto its own continuation line. The other test files show the same kind of drift in long SQL literals, ternaries and initializer lists, so this is a tree-wide reformat and not a local fix.

I could hand-tune the layout to look nicer, or reword the SQL to fit on fewer lines. Either one would just drift again on the next formatter run, so I accept the formatter's output as it is. The one thing I must watch is that the adjacent string literals and the concatenation stay byte-identical: the same table definition, the same kRows value spliced in, and the same VACUUM ANALYZE afterwards. No new test is needed. The existing suites should still pass, and a clang-format check over the tree should report no differences.